The File menu lacks a Page Setup command, so a log's page size can only be changed when opening it, and the default page size and printer orientation can't be set without a log. The standard keys (Ctrl+O, Ctrl+Shift+S, Ctrl+P, F5, Ctrl+W/Q) and a full-screen toggle are also missing. Add them, and keep the file commands enabled according to whether a log is shown, including when they are invoked by keys.

Today the only place the page size of a shown log can change is the offer made while opening it. That path calls StorePageSize, which rewrites the header and throws OpenAborted when the file cannot be written. I want a Page Setup handler that reuses that path. When a log is shown, it passes the header's page_height and page_width to EditPageSetup. When none is shown, it passes SystemSettings. The orientation is applied to the printer in both cases. Without a log I stop there, because the dialog has already set the defaults. With a log I store the new size. On OpenAborted I return quietly, since the user has already been told and the log keeps its size. On success I add FileName to PageSizeAnswered, so nobody is asked again, and I call ReloadLog so the log is laid out and counted at the new size.

The file commands need their enabled state kept current outside the menu's open handler, or their keys stay dead whenever the menu last opened with no log shown. So I call UpdateFileCommands from UpdatePageControls, and from FormCreate too. A test should open the File menu with no log shown, then show one and press each standard key. It should confirm that open, save, print, reload and full screen each work, and that Ctrl+W and Ctrl+Q close the window.